When references to a script are listed, each calling line is described differently from how the script editor and the script command describe it. A file that names no semi-global file has its calls of 8192 and up shown by its own script names, not as numbers. The listing should match the editor.

In FindScriptReferences, for each source file whose calls reach the searched file, I build a CPlainTextRenderer with the file's own name and a semi-global name. That name is source.semiGlobalName, or source.fileName when it is empty. The fallback rests on the rule that picked the file: a file naming no semi-global file calls its own scripts in that range. Describing lines that way makes calls of 8192 and up in such a file render as that file's own scripts by name. The script editor and the script command describe them from the semi-global name the file actually gives, and none means they stay numbers. So the same line reads differently depending on where it is viewed.

I pass source.semiGlobalName straight through and keep the fallback only where it belongs, in choosing which files to read via CalledScriptFile. I don't add a renderer special case. Related work adds a MissingSemiGlobalMessage for a named but unloaded semi-global file. A test should check that a file with no GLOB chunk calling 8192+ gets its reference lines described with numbers, matching what the editor renders.